The report layout engine keeps every page of a report in memory and only hands them over when the report is concluded. For long reports this means the preview shows nothing until the whole report is laid out, the PDF is only written at the very end, and printing a small page range still lays out everything. I want the engine to be able to hand each page to a receiver as soon as that page is finished, holding only the current page. Callers that just want the whole report back must keep working unchanged, with the same pages.

Right now MotorRelatorio builds a Relatorio member, relatorio_, and fills it page by page, tracking cursor_ and inicioCorpo_ for the current page. Conclui answers that collected report. Nothing leaves the engine before Conclui, so the preview, the PDF writer and the printer all wait for the full layout and hold all of it. The fix is to let the engine be given a page destination at construction. The current single-argument constructor should keep collecting, so I plan to make collection just one more destination the engine owns. That way there is a single delivery path instead of two branches. The engine then keeps only the page being laid out, as an optional, plus a reference to the destination. Because of that reference, copying the engine has to be disallowed.

The delivery point matters. A page is not done when it fills up. Later logic, such as holding a group header together with its first detail, still decides what lands where. So I hand a page over only when the next page starts, and the last page at Conclui. With no detail given there is no page at all, even if a summary was set. When a destination was given, Conclui still answers a Relatorio carrying the title, but with no pages.

The test should pin this behaviour down with a recording destination that notes how many details had been fed when each page arrived. With a 20 mm page header, a 10 mm title, a 5 mm column header and sixty 10 mm details, deliveries should come at 24 and 49 details. The delivered texts should equal what a collecting engine given the same bands answers, and the leftover Conclui result should be empty. A summary-only run should deliver nothing. The PDF writer, the printer path and the preview widget probably need to consume this stream too, and each still needs a look.